The host's D-Bus callback object dispatches the ten callback-interface members through its own hand-written chain of member-name and signature checks. That chain can drift from the SignatureHost declaration and from the rest of the bus code. The callback object should answer through the same single definition of the interface that the device side uses, with the same replies.

Today HostCallbackObject::handleMessage matches each member name itself. It checks that DisplayClosing has signature "b" and rejects arguments on everything else with InvalidArgs. It calls the optional Handlers, replies with an int32 0 wrapped in a variant for Next/PreviousSignature and false for the Enabled queries, replies plainly to Reserved7 and Reserved9, and sends UnknownMethod for anything else. Names, signatures and reply shapes are all spelled out by hand a second time, next to the SignatureHost interface that now comes from a members table. I'll let a shared bus::ServeCallback do the unmarshalling and replying against a SignatureHost. That means the object needs something implementing SignatureHost. Making HostCallbackObject itself inherit it would mix the QDBusVirtualObject role with the answers, so I'll nest a private Answers class that owns the Handlers. It forwards to the handlers only when they are set and returns the same constants as before.

The constructor now moves the handlers into answers_, and the now-unused QDBusVariant include goes. A test should pin that each member still gets the same reply type and value. It should also check that DisplayClosing passes its boolean through, and that a null handler still yields a plain reply. Whether wrong signatures and unknown members still get the same error names depends on ServeCallback, so that needs a look and a test too.